The simulated agent has no way to start its counters close to their wraparound point, so wrap handling in clients is slow or impractical to exercise. Add a `--counters-near-wrap` command-line option that only makes sense with live LEDs. Any misuse must be refused before the agent starts, like other bad command lines.

Nx596Agent already validates its arguments up front. BadCommandLinesAreRefusedBeforeStarting walks a list of bad argument sets, such as a bad colour, slot values, malformed `--leds` strings, `--leds-live=yes` and `--leds 02 --leds-live`. For each one it builds an agent and checks that the agent reports failure instead of running. I am adding `--counters-near-wrap` to the option parsing, so its rejection rules belong in that same table. I prefer that to a separate test, because the refusal path is shared.

The cases to pin down are these. The option given alone, without `--leds-live`, is refused. With `--leds-live` present, the values `=0` and `=soon` are also refused. That probably means the option is a bare switch, or at least that zero and non-numeric values are invalid. I still need to check that the parser treats an attached value consistently with how `--leds-live=yes` is already handled. A valid combination should also be covered elsewhere, to show the counters really start near wrap.